Saving the window size goes through a temporary file that is then renamed over the real one. A write can still be reported as complete before the bytes are on disk, for example when the disk is full. The rename would then swap a short or empty file in for good settings. The old file should only ever be replaced by one whose contents are already on disk.

SaveWindowSize writes the text into a temporary file with WriteFile and closes the handle. It checks that the call succeeded and that `written` equals `text.size()`. Only then does it call MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure it deletes the temporary file. The gap is that WriteFile can succeed into the cache while the flush to disk fails later, for instance on a full disk. The rename can then land before the data does and leave a truncated file where a good one was.

The smallest fix is to call FlushFileBuffers on the handle before CloseHandle. I fold its result into `ok` with a short-circuit, so a failed write never reaches the flush. A failed flush then goes down the same path that already deletes the temporary file and keeps the old one.

Calling MoveFileExW with MOVEFILE_WRITE_THROUGH instead would only make the rename durable, not the contents. A test should make the flush fail and check that the previous file is untouched and the temporary file is gone.